The soak test's message harvest never reaches the user's own soil profile. That feature can create a profile, save it, and ask before a window with unsaved edits closes. None of these paths is exercised. The harvest should reach them, so that the dialogs and texts they produce are collected and checked like the rest.

TestSoak::harvestMessages currently triggers actions and resets screens, then goes on to calculations. It never touches the profile editor. Study now offers the user's own profile, with a new/open flow, a save button in the soil_profile window, and a close guard. When the window is left with edits, the guard runs profilefiles::mayLeaveEdits, which asks through MessageBox::askToSave. Under the test observer, askToSave returns whatever the observer picks from Save/Discard/Cancel. The harvest should cover both outcomes: a blank profile that is created and saved, and one that is edited and then closed.

I start by calling dropEditor on study::Practice, so that newProfile starts clean. The steps are: verify newProfile succeeds, click "Save" in the loaded soil_profile, set a title on editor(), and close the window. Closing should go through the guard and the askToSave prompt. After that I call dropEditor again, so later steps see the plain practice profile, then reset screens. The test needs the practice and profilewindow headers. Whether the close actually reaches the prompt, and which button the observer answers with, still needs a look.